On a diagram with thousands of rows, every dialog that offers a drop list of rows, clocks or parameters is slow to open. This affects Copy to Clipboard, Print, Grid, Sample Event, Flag Event, Custom Ruler, Print Parameters, Derived Clock and Snap to Clock. The toolkit's drop list builds, measures and lays out a menu item for every entry, so two lists of 2,000 rows take seconds, and the cost grows with the square of their length.

These lists should open quickly at any size. They must still hold every entry in the diagram's order, and Enter must still press OK from them.

Today each of these dialogs declares its row, clock or parameter lists as ordinary `kDropList` controls. The wx renderer turns each one into the toolkit's native drop-down. That control keeps a menu item per entry, so filling it with hundreds or thousands of names is the expensive part, and it happens twice in dialogs with a From and a To list. Short lists such as the line-style list or a two-item choice cost nothing and look right as native controls.

I want a per-control template flag, `kCtlLongList`, that tells the renderer "this list can be as long as the diagram". A flagged list becomes a `wxOwnerDrawnComboBox`, which keeps its strings as one array and draws only the lines in view. I could switch every drop list to the owner-drawn control, but that would change the look and behaviour of many short lists for no gain. Making it opt-in keeps the change to the lists whose length the diagram decides. The dialog code keeps calling `SetItems`, `SetSelection` and the rest as before, so only the templates for these dialogs gain the flag, and the renderer gains the branch that builds the other control.

Several behaviours must survive the swap. The owner-drawn combo has its own key handling, so Enter pressed in it must still reach the default button. I add a `kLongList` field to `FieldsDialog`, give it two items with the second selected, and include it in `EnterPressesOkFromEveryKindOfField`. Selection, the text read back from it and the greyed state should all behave as for the native list. I'd also check that `ControlWindow` hands back the combo itself, so the new test can cast to it.

The contents must be exactly what the dialogs built before. Hidden rows stay out of every list of shown rows. The Grid and Custom Ruler lists keep their "First"/"Last" ends, and the ruler's From list also keeps its leading "Ruler" entry. The event triggers keep "Unclocked" at the head. The clock lists hold only clock rows, and Print Parameters holds the parameters. In the test I name rows with a scrambled index (`(i * 7919) % kRows`) so that diagram order differs from name order, and any sorting the owner-drawn path might do would show. The diagram also carries a custom ruler among its rows, which must appear in none of the lists. Snap to Clock's list is reached by its numeric id 1221; I'll keep that as it stands.

The new test, `EveryListOfRowsHoldsThemAllInOrder`, adds 400 rows to the diagram's three, with every tenth one a clock and one hidden. It adds 400 parameters, a sample event and a flag event, each triggered on REQ, and lays the diagram out. It then opens each dialog through `RenderAndEscape`. For every listed control it checks that the window is a `wxOwnerDrawnComboBox` and that its strings equal the expected sequence. It gathers the failures into a list of problems rather than asserting inside the callback, so one run reports every dialog that is wrong. It skips without a display, like the other rendering tests.

The test also needs more includes: the dialog headers for clock, clipboard, event, option, print, print-parameter and ruler dialogs, plus the relationship layout, for `RecalcLayout`. I'll leave the timing itself out of the test, because a time limit would be fragile on a shared machine. Checking that the control is the one that draws only what is in view pins the cause instead.